When a stored sound device is missing or fails to open at start, the RX/TX status line begins with the device name. Long names such as PulseAudio monitors push the actual fallback device off the end of the line. The status should state what is being used first and put the stored name last.

Right now `notPresent` in `SoundDeviceSetup::applyAtStart` builds " Sound input \"<stored>\" is not present: using \"<used>\"". `inputFailed` puts `m_input` before the error text and the numbered caption in the same way. The status label is a single line, so with a long stored name the useful part, the device actually in use, ends up out of sight. I'll reorder both messages to read " Sound input not present, using \"<used>\": <stored>" and " Sound input cannot be opened (<error>), using \"<caption>\": <name>". The stored name loses its quotes because it now trails at the end. Shortening or eliding the name instead would hide it when someone needs to diagnose the problem. A comment will note why the used device comes first.

Tests that pin the exact text need updating. That includes the SoundDevices tests, the Qt menu test, and this NamedSoundDevices test. Here RxStatus should match the new string exactly. TxStatus should begin with " Sound output not present, using ", which I check with rfind at position 0. That check is stricter than the old find for "is not present".